Looking up an object's description by name through GetObjValName can return the details of a different object than the one whose name was found. It can also take the object-list refresh step twice for a single request. The index is resolved against one object list, and the description may then be read after that list has been refreshed again. Name lookups should describe exactly the object that the name resolved to. Index lookups through GetObjValIdx should keep working as they do today, with the same fields, the same "*NU" marking and the same value behaviour.

GetObjValIdx first calls followObjectList() so that run_ reflects the current object list. It then fills the TObjDescription from run_.RunObject(idx): name, type (or "*NU" when unused), designation, kind, hardware type, ObjTypO, state texts, and the value text only while ExecRunning. GetObjValName resolves a name to an index, sets "###" and returns -1 when that fails, and otherwise hands the index to GetObjValIdx. That call runs followObjectList() a second time. The name lookup probably works against an already refreshed list. If the list changes between the two refreshes, the index no longer means the same object, and the caller gets a description of the wrong entry or a spurious 0.

I don't want to drop followObjectList() from GetObjValIdx. External callers rely on it to bring the list up to date. Adding a "skip refresh" flag to a public method would also be clumsy. Instead I'll move the filling into a file-local helper in the anonymous namespace, beside Unused. It takes the Run, the index and the description, and it assumes the caller has already made the list current. GetObjValIdx refreshes and then delegates to it. GetObjValName uses the helper directly with the index it resolved, so that index is used against the same list it was found in. The helper keeps the exact field logic, including clearing ObjNam before the null check, so a missing object still returns 0 with an empty name. I still need to confirm that GetObjValName really refreshes the list before it resolves the name. If it does not, it should.

A test should look up an object by name while the list gets replaced between calls, and check that the returned ObjNam matches the requested name. It should also pin down the existing GetObjValIdx output for used and unused objects, and the empty value when execution is not running.